The recovery copy we take on the UI thread falls back to copying the whole document as soon as it finds a table. Documents with tables are common, so the fallback often runs on exactly the documents where it is slowest. The piece-by-piece snapshot should cover tables too: merged cells, nested tables, borders, shading and widths. The RTF written from the snapshot must match what the writer produces from the live document. It must also match when the table's text has been edited in random cells and its storage is out of order. Other frames can still be copied whole.

Today `takeSnapshot` walks the document in one cheap pass and records its text, format indices, a list of blocks with their runs, and the pictures it uses. The `DocumentSnapshot` comment says why tables are not covered: "Tables and other frames are copied whole: rarer, and dearer to take." Any table therefore sets `whole`, and a full `QTextDocument` copy is made on the UI thread. For documents that hold a single table, that is most of the cost the snapshot was designed to avoid.

A flat list of blocks cannot describe a table. `rebuild` needs to know where each cell starts and where each table ends, and it needs each cell's row, column and spans, each table's `QTextTableFormat` and its row count. My plan is to have every block record what ends it. The options are a paragraph break, the start of a cell, or the end of a table, held in a small `Ends` enum with a `table` index. The table shapes go in a separate `tables` vector, with the cells listed in document order. A nested table is then just another entry that the walk meets inside an outer cell. Once this is in place, `whole` is only needed for frames that are not tables, and the comment should say so.

I considered getting the table layout later by reading it back from the live `QTextTable` on the writer thread. That would make the other thread depend on the document, which is the thing the snapshot exists to prevent. Copying only the tables as sub-documents is possible, since Qt's `QTextDocumentFragment` can hold a table, but it would still be a copy made on the UI thread. Recording the shape is cheap: one entry per cell, and only the ones the walk passes through.

The edge cases are merged cells and vertical merges. In those, a covered cell has no position of its own, so it must not appear as a cell start, and the row and column spans must bring it back. Nested tables mean a cell's content can itself end in a `TableEnd` for an inner table before the outer cell moves on. The block right after a table must keep its own format. The text must stay in document order even after edits in random cells have scattered the piece table. `rebuild` has to recreate each table with the recorded format, merge its cells, and fill them in order, and it probably needs to set cell formats such as shading from the cell's first block or char format. That part still needs a check against how the formats are indexed.

The tests pin down two properties. First, for a set of real RTF fixtures, reading the file, taking a snapshot and rebuilding must give byte-identical output from `rtf::write`, and the snapshot must not be whole. The fixtures are the table ones (borders, horizontal and vertical merge, nested, no borders, row borders, shading, wide cell merge, widths) plus a few non-table ones (pictures, fields, hyperlinks, spacing and tabs) as a guard against regressions. A small `fixture` helper reads them from `RTF_FIXTURES`, which needs `QFile`.

Second, I build a table by hand: "before" centred above it and "after" right-aligned below it, a horizontal and a vertical merge, a shaded cell, and a nested table inside a cell. I then apply 200 seeded random edits (typing, bold text, breaks, deletions, alignment changes) to the first or last position of random cells. The check is that the raw text and the RTF both match. A fixed seed of `std::mt19937` keeps any failure reproducible.